When "Make Files" runs and the configuration compilation stops, it still builds the archives, and the log says "done." with no hint of what went wrong. A failed compilation should stop the make and say in the log which file failed and why. For a reading error it should also give the line. An archive that was not made should show in the log too, because a robot gets a configuration that does not match its archives.

Today CompileMwc returns nothing. The compilation result carries tablesMade, which is set once the counts are read. So CompileMwc replaces the tables whenever the counts got read, even if the compilation stopped later and the compiled file was never written. OnMakeFilesButton then sets contentCompiled_ to 1 regardless, goes on to MakeVda for every chosen archive, and ends with "done." To fix this I'll make CompileMwc return the MwcCompilation and replace the tables only when complete() is true, which matches what happens to the file. tablesMade then has no use. In its place I'll record the stop line, taken from the field reader in the stop lambda at the moment it stops.

The log needs a single line for the stop, so I'll declare mwcStopLine beside compileMwcFile. Open and memory stops get no line number. A failure to open the output adds the system's reason, which comes from the message before ours. Read and format stops give "at line N of path". If any archive was chosen, the log says it was not made either. Each MakeVda result other than Written adds "not made; ". Tests should cover a bad line number, the early return with no MakeVda call, unchanged tables after a late stop, and the log ending.